At start-up the program polls the Zadodeduv in Chrome bridge's health before its own bridge server is listening. That first poll fails, so the client briefly reports the bridge as failing even though nothing is wrong. There is a second problem too. A poll sent before the server listened can finish after a later successful one and overwrite the good result. The client should instead say the bridge is "starting" until a poll begun after the server's start has answered. An older poll should never replace what a newer poll found. The chat banner should show "starting" in the interface language, with no failure diagnostic and no retry button.

Today the client only knows what the latest finished poll reported. At launch the first health poll goes out before the server listens, so the first answer is a refusal. Any poll in flight at that moment can finish after a later one and overwrite its result. The app test shows the workaround this forces. It waits for the server to run, then keeps re-polling until health appears, because an early poll may end after a later one. I want the client to model this window itself. It needs a "server is starting" state, set when start-up begins and cleared only by a poll that began after the program reports that the start has returned. The app would probably announce both moments.

Two rules follow from that. First, a poll's result should only land if no newer poll has already landed. Otherwise the held early request would stomp on the fresh one. A sequence number or start-stamp per poll is the natural way to get this, rather than timing tricks in callers. Second, when the start is announced as finished, a poll should go out at once. The client should not wait for the next tick of the polling loop. `changed` should fire when starting is set, so the banner updates.

The test should pin down several things. Starting is false until announced, and announcing it emits `changed` once. A refused poll during starting leaves starting true and health empty. For the ordering case, a fake server holds the first /health request and will answer it with 503. While that request is held, starting stays true. After `serverStarted`, starting ends without any explicit refresh, and the extension reads as connected. When the held 503 is then released, it must not change that, and the diagnostic stays "ok (ext.connected=true)". Generous timeouts keep the held request alive. The banner and app tests need matching updates.